The test suite has two separate ways of writing AVI files: the general test AVI writer and a second, audio-only writer (AudioAviSpec with WriteAudioAvi) that the movie-audio and PulseAudio tests use. They overlap and each supports things the other cannot, so a test that needs both video and unusual audio has no single way to describe its file. The audio tests should describe their files in the one general spec, with every case they exercise today still expressible and still giving the same results. The duplicate writer can then go.

The movie audio tests build an AudioAviSpec and pass it through the MovieSound fixture's LoadSound, which calls WriteAudioAvi. That spec has its own names: samples, rate, bits, suggestedBufferSize, initialFrames, content, and videoFrames for the player test. It also has two flags, zeroSuggestedBufferSize and zeroSampleSize, for broken headers. The general TestAviSpec writes only a fixed PCM WAVEFORMATEX, with the block alignment computed from channels and bits. It has no way to set the suggested buffer size, the stream length, the format tag or the stored format's length. The audio tests therefore cannot move over until the general spec learns these things.

I will extend TestAviSpec rather than keep the two writers side by side. The general spec gets a format tag, an optional block alignment (0 meaning channels times bits over 8), extra format bytes with cbSize to match, the 16-byte short PCM record, a stream length in blocks, interleaved content, and a suggested buffer size. A BlockAlign helper serves both the header and TestAudioBytesBefore, so an ADPCM stream with blockAlign 2048 is sized consistently. The two "zero" flags do not carry over as flags. The writer refuses to store those values, so the finished file gets patched instead: a list of (offset in AVIStreamHeader, value) pairs. The test can then use offsetof(AVIStreamHeader, dwSuggestedBufferSize) or dwSampleSize directly. This is more general than a flag per field and keeps the writer honest.

In this test file, Stereo22k becomes the anchor. It must turn video off, set frames to 0 and set audioSuggestedBufferSize to 8192 explicitly, because the general spec's defaults assume a movie with video. The old names map directly: samples to audioSamples, bits to bitsPerSample, initialFrames to audioInitialFrames, suggestedBufferSize to audioSuggestedBufferSize. The clock test needs care. It built a bare default AudioAviSpec and set rate to 44100. In TestAviSpec, rate is the video frame rate, so the audio rate has to go into sampleRate. That test should also start from Stereo22k(0) so that video is off and frames is 0, with its own overrides applied afterwards.

There are edge cases to think about. When audioSamples is 0, the writer falls back to the frames' duration. With frames at 0 that gives no sound bytes, which is exactly what the noSuggested case relies on: the comment says the library answers a suggested size of 0 with the largest chunk, so only a stream with no chunks still has none. The partial-block cases add 16384 or 1000 samples to whole blocks. The writer must therefore write a trailing partial chunk rather than round off; a writeSound that stops at min(until, soundBytes) handles that. Content shorter than the byte range is padded with zeros.

Other callers need the same treatment. MovieSound's header swaps AudioAvi.h for support/TestAvi.h and calls WriteTestAvi. The PulseAudio tone test sets sampleRate, audioContent and audioSamples. The player test sets handler, a video rate of 30 and 90 frames, instead of videoFrames. Once nothing includes AudioAvi.h it can probably be deleted, but the build lists still need a look.

The tests themselves keep their assertions unchanged. That is the point: if the ADPCM, missing-suggested-size, missing-sample-size, huge-block, stored-format-length, partial-block and 44100 Hz clock cases all still produce the same statuses, block counts and clock values, the unified writer is producing equivalent files.